The program's save and open file dialogs use the desktop's native dialogs, so their buttons and labels do not follow the French translation the program loads. They should show in French like the rest of the interface, and tests must be able to run without real dialogs popping up.

Today the platform layer already wraps messages, settings, the clock and the printer behind interfaces held in AppContext, with Qt implementations and fakes for tests. File choosing is probably still done with direct QFileDialog calls wherever it is needed. That leaves two problems. Native dialogs ignore the Qt translation the program installs. Those direct calls also cannot be driven in tests. I want a FileDialogs interface with saveFileName and openFileName, a QtFileDialogs implementation next to QtPrinter, and a fake. The Qt version calls QFileDialog::getSaveFileName and getOpenFileName with DontUseNativeDialog, parented on activeWindow() so they are modal to the current window. I can't just set a global attribute, because that would also hide the choice from tests.

I need to wire an instance into AppContext in main and in the test fixture. Then I need to move the callers over, and those still need a look. The fake returns queued answers in order and returns an empty string when the queue is empty, which callers must treat as a cancel. It also records each proposed path or folder. Tests should check that a cancel leaves things unchanged and that the proposed path offered is the expected one.